Several tests check that two TProgram objects match, and each one writes out its own field-by-field comparison. The copies have drifted apart. The wizard end-to-end test compares only the text, line number, move type and end point of each move, plus the extents. It ignores centres, tools, billet and tool changes. The tests should all judge "same program" by one shared, thorough check.

Today the AddPcbFileE2e test reads the wizard's CLI output back into fromFile. It asserts that the two move-list sizes match and that there are more than 20 moves. Then, for each move, it compares TextString, LineNum, MoveType and EndV, and finally checks ExtentMin and ExtentMax. The ProgramList test and the parser test each carry their own, different subsets. The parser has ExpectSameRecords with NormalV, Diam, MCodes, Speed and Feed. Both add BilletDef, ToolChanges and the ToolDefs count. So "same program" means three different things, and the wizard test is the weakest of them. I'll put one ExpectSameProgram in a shared test-support header, taking both programs and a name for the failure messages, and call it from all three places. That beats extending each copy, because they would just drift again.

In the wizard test, the more-than-20 check stays as a sanity check on fromFile. The size check moves into the shared helper. The helper should cover the union of the old fields, per-record traces included. It should fail fast on a size mismatch before indexing. Because the wizard test now compares more fields, it may surface a real difference, such as centre values, and that would need a look rather than a weaker check.